When drawing a sheet onto the printer surface fails partway, the cairo drawing context can leak. drawOnPage creates the context and destroys it only after drawSheet returns, so an exception thrown from inside drawing skips the cleanup. The context should be released on every exit path, the same way the printer context, open document and surface are already managed.

Today drawOnPage calls cairo_create on the surface, applies the translate and scale for the page's offset and dots per point, runs drawSheet, reads cairo_status, and then calls cairo_destroy by hand before checkCairo. That order is fine when drawing returns normally. But if drawSheet or anything it calls throws, which is probably possible since errors elsewhere in this file are reported by throwing through failDocument and checkCairo, the raw cairo_t pointer is never destroyed. The file already wraps HDC and cairo_surface_t in std::unique_ptr aliases with custom deleters, so the natural fix is one more alias, Context, over cairo_t with cairo_destroy as the deleter. I'd rather match that pattern than add a try/catch around drawSheet, which would repeat the cleanup and be easy to get wrong.

The status still has to be read before the context goes away, so I capture it from cr.get() first. Then I reset the pointer explicitly, keeping the current order where the context is destroyed before checkCairo can throw and before cairo_surface_show_page runs. I keep the reset because a live context should not outlive the drawing on the page. A test would make drawSheet fail and then check that no context is left behind, and that normal pages still print and show as before.